On SDL's software renderer the game draws slowly. Every block on the board is four stretched sprite draws, one per quarter of the cell, and a software stretch costs far more than a plain copy. The same frames are stretched to the same sizes in every frame, so that work is repeated for nothing. Drawing should be fast on the software renderer too, with the same output and the same recorded draw calls that tests check. GPU renderers should behave as they do now.

Today DrawFrame prepares the strip texture and calls SDL_RenderCopyF with the frame's source rect and a float destination, so every stretched sprite is scaled at draw time. Blocks go through a local DrawQuarters that issues four DrawSpriteStretched calls of HalfCell each. On a GPU this costs little, but the software renderer rescales every quarter in every frame. I want to know when the renderer is software. So CreateWindowAndRenderer should read SDL_RENDERER_SOFTWARE from the same SDL_GetRendererInfo call it already uses for VSync, and keep it in DisplayState.

I plan two caches on Image. The first is per-frame textures already scaled to a whole-pixel size, keyed by frame, width and height. DrawFrame would then copy one of these when the renderer is software and the image's pixels cannot change. I truncate the destination size the way the software renderer does, with a floor of 1. The second joins a set of four frames into one owned Image of 2 cell x 2 cell. A public DrawQuarters in the drawing API can then queue one sprite in place of four. I would only do this at unit scale, because the joined image is built at cell size. Caching in the game code would also work, but it would leak renderer concerns into the block code, so the media layer owns the caches.

Lifetimes matter. FreeImage and FreeAllImages must release both caches before they destroy the texture. OpenDisplay must drop every scaled frame because the sizes drawn change. That drop has to flush queued draws first, since those draws may still point at the cached textures. For recording, DrawQuarters must still record four Stretched draws, so tests that inspect RecordedDraws see the same calls as before. A test should check that those four recorded calls match.